A multi-line auto-sized label wraps its caption too early. A caption that would fit on one line in the label's present width still breaks onto two lines, because the wrap width is always trimmed by the bevel margin. Glyph labels do the same. The label should wrap in its full client width, take the size that gives, and still not grow a little more each time it is measured again.

Separately, a twinkle interval the timer pool refuses should still raise its exception. It should leave Twinkle reported as on, without a timer, until it is switched off.

Today TLuxCustomLabel::CorrectBounds trims the client rectangle before measuring a multi-line caption. WrapInside pulls the right edge in by (extent + 1) * 2, the margin that the measure adds back. That keeps the measured size from exceeding the present width, so measuring again is stable. The cost is that the text always wraps in less room than the label has. "one two" in a label one pixel wider than the text breaks onto two lines, although it fits on one. The glyph label's CorrectBounds uses the same trim and has the same fault.

The obvious fix is to drop the trim and wrap in the client width. On its own that brings back the reason the trim exists. Short words fill their lines right to the edge, the margin widens the label, and the next measure lets another word onto each line. The label then creeps wider at every CorrectBounds until the caption stands on one line. So I keep the trimmed measure only as a fallback. First I measure in the client width. If the text is not multi-line, or the result is no wider than the client, I take it. If the result is wider, I measure again at that wider width. If it gives the same rectangle, the size is a fixed point and I keep it. Otherwise I measure inside the client width less Reserved, as before. I put this in one helper taking the measure as a callable. Both the plain label and the glyph label can then share it, each with its own Reserved and its own additions, such as the status-bar gap.

Edge cases: a Reserved larger than the client must not invert the rectangle, so the trimmed right edge stays at least at Left. The glyph label has to count the spacing beside the text even when it has no glyph. A test should pin that its width is text plus 2 plus Alignment()->Spacing(). The existing test that wraps in a 120-pixel width asserted width at most 120. With the full client width, lines can reach the label's edge and the margin is added on top, so that bound becomes 120 plus the margin. With border width 3 and border space 3 I take that as 14. Its never-creeps loop stays as it is.

New tests: the one-pixel-narrower case for both label kinds, expecting a one-line height, and for the plain label width text.cx + 2, with a second CorrectBounds keeping the width. Also a single-letter alphabet caption in a 46-pixel label, with border 0 and 3, expecting width at most 46, more than three lines, and eight further measures leaving width and height unchanged.

On twinkling, StartTwinkle currently catches the exception from AddTimer, clears twinkle_ and rethrows. The wanted behaviour is that the exception still reaches the caller but Twinkle stays set, with no timer, until it is switched off. So I remove the try/catch and leave the existing zero-ident path alone. The test is renamed to say Twinkle stays on. It should check that Twinkle() is true, that TwinkleTimer() is TwinkleNoTimer, that the pool is empty and that the phase stays visible.

The twinkle test should go on to show how that state is left. Setting a good interval and calling SetTwinkle(true) again still gives no timer, because the flag is already on. Switching it off clears Twinkle. Switching it back on starts a timer with interval 750.